Per-user settings for each document are not kept. These include the window layout, the time chart, filters and similar state. Today they are not written when a document is saved and not restored after it is reloaded. Callers also cannot tell whether opening a file actually loaded it. Settings should follow the document across save and reload, and the open result should be reported to callers.

In its header, the core's Open returns nothing. So the window cannot tell a loaded document from an early stop. Those stops are a missing file, a handoff to another instance, a cancel, or a failed save of the unsaved previous document. In each case no per-document settings should be read. I'll make Open return a bool that is true only when the loading road has run, and false on each early exit. The exception for an unknown file type stays as it is. The core knows nothing about the window's settings. Rather than giving it a dependency on the settings keeper, I'll add two std::function hooks, OnSaveFileIni and OnLoadFileIni. The main window wires them to its own SaveFileIni and LoadFileIni. The save hook has to fire before every save, but not while FLoading is set. It must also fire before a reload, and the load hook afterwards.

Imported old-format files need a marker, so TImportedSettings gets an Imported flag. ActionNewExecute must reset FImportedSettings so that state from a previous document does not leak into the new one. I still need to check every save and reload path for the hook calls, and confirm that each hook is null-checked before it is called. Tests should cover Open returning false on each early exit and true on a load. They should also check that the save hook is skipped during loading and that the imported settings are cleared on a new document.